With `-remap`, giving `-wl` twice has no settled outcome. The earlier grid should not become an extra input, and it should not trigger the "typed before `-wl`" error. The last `-wl` should win, as with any repeated option. A stray name typed before the first `-wl` must still be rejected. Users who repeat options on a command line need a predictable result.

The parser already rejects a plain name typed before `-wl` under `-remap`. It prints "ERROR - The name … typed before "-wl" is no input: the grid of "-wl" takes its place." and exits with 1. I have not yet confirmed what a second `-wl` does. It could leave the first grid behind as an input, or treat it as a name typed before `-wl`, which would wrongly fail the run. I want the rule that repeated options follow elsewhere: the last value replaces the earlier one silently. The earlier grid is neither listed as an input nor remapped. Only a name that no `-wl` consumed counts as "typed before".

The CLI table should pin this down with two rows. In the first, `-wl` is given twice and no stray name is typed. The run exits 0 and lists only results_h.asc as input. The remap summary shows that grid and the DEM, and results_h_remap_h.asc is written while levels_030min_remap_h.asc is not. In the second, depth.asc is typed before both `-wl` options. The run exits 1 with the existing message and writes no remap output. Separately, I am adding NODATA-value remap cases to the other suite.